When a script from another process sends an event over the bus and the command it runs raises an alert, the alert sits waiting for a person who isn't watching, and the script's call stalls. Such alerts should be answered at once, so scripted commands finish.

Today the window model decides whether an alert waits for a person only from whether a user agent is present. It has no idea that the current work comes from a remote Apple event. The bus service delivers a call by building an event and calling AESend with kAEWaitReply on the main thread. Any alert the handler raises then blocks on a user, and the script waits behind it. The model needs a way to know that a remote event is being handled. Since the bus service can bracket delivery around AESend, the natural place is this Apple Events header: a begin/end pair plus a query. I make it a counter, not a boolean, because delivery can nest when a handler runs something that pumps further calls. End clamps at zero, and all of it is main-thread only, like the rest of the model.

The alert code would read the query alongside its "no agent" check and a new "quit from outside" check. A test should cover each case. With no user, the alert takes OK. During a remote event with a ScriptedUser that has no steps, it takes OK and the user sees no error. During an outside quit, it takes Cancel. In every case the alert is never shown, but its text still reaches standard error.